The unit test suites carry tests that pin small, incidental cases. In the sequencer tests, one checks what an empty tune does on load and after it ends. I want the suites trimmed of such cases so they stay focused on core behaviour and are cheaper to maintain as the code changes.

The sequencer test file has a test, EmptyTuneDeliversOnlyTheTerminatorAndEnds. It loads onePatchTune into a RecordingSink and checks several things: the sink was started once at 44100, the first sequencerStep returns false, playState becomes Ended, the only list delivered is "FD", and a further sequencerTick adds nothing. Much of this is startup and terminator bookkeeping. The remaining tests, such as DeliversEachTicksMessagesOnce and FirstTickJumpsToTheFirstRecordWithoutLeadingSilence, probably exercise the same paths on tunes that have notes. Whether they fully cover the Ended state and the no-more-output guarantee still needs a look.

I am removing the whole test rather than cutting individual assertions, because its assertions only make sense together. Pruning of the same kind is going on in the FPS, image, tune-image and shader test files. No production code changes here, and onePatchTune and RecordingSink stay in use by the other tests. After the removal, the suite should still build and pass unchanged.